When the database server stops answering in the middle of a session and the process receives a termination signal, the signal should end the wait of the statement that is already running on the open connection at once. It should not wait for that statement's time limit. The same holds for the update's wait on an FTP server that never greets. Shutdown has to stay prompt and quiet, with no failure boxes. The existing "did not respond in 2 seconds" behaviour for a stopped server must keep working, and the connection must come back once the server resumes.

ServidorParadoNoMeioDaSessao currently stops the server and runs an INSERT through Executar. It expects the message "O servidor do banco de dados não respondeu em 2 segundos." and a cut attachment. Only after that does it send SIGTERM, and that signal lands while Abrir is re-attaching. So the signal path is only exercised on an attach. The more common case goes untested: a statement that is already in flight on a live attachment when the server freezes. I probably need to make that wait interruptible too, and the test has to prove it.

I'll reorder the test. Inside the first stopped-server block, a thread sends SIGTERM after 300 ms while Executar runs the INSERT. I expect ETerminoSolicitado rather than the timeout message. The 300 ms is well under the 2-second limit, so a missed signal would show up as the wrong error. I'll print the time from the signal to the end of the statement (elapsed minus 0.3), which needs <cstdio>. Afterwards the connection must be cut, so the session is not left half-way through a statement. Open must still throw ETerminoSolicitado so no new wait begins, and then EsquecerSinalTermino clears the request.

The timeout coverage should not be lost. After the server resumes, the next INSERT must reconnect and return 1. Then a second stopped-server block checks that Abrir yields the 2-second message and leaves the connection closed. The final SELECT then sees exactly one row, because the first INSERT never committed. Separately, a program-level test with a mute FTP server should check that SIGTERM ends the process with 128+SIGTERM, shows no "[caixa]" output, and closes the log properly.